The simulator's control commands, ringing a device and hanging up, report refusals by returning a message string that callers can silently ignore, as the scripted incoming calls already do. A refused command should fail loudly so no caller can mistake it for success.

Right now Ring takes the lock and forwards to RingLocked, which returns "no device N" when the index is past config_.devices, or "device N already has a call" when any entry in calls_ is on that device. Otherwise it creates the FarCall, schedules the Offer and returns an empty string. HangUp works the same way. The scripted incoming calls in Start run RingLocked inside a Later step and throw the result away. So every caller has to remember to check a string, and an empty string meaning success is easy to misread. I'll make both functions return void and throw CommandRefused with the same message text. Where a refusal is expected, the caller catches it on purpose.

The main place that expects it is the scripted ring in Start. A busy device there should just mean the call is not made, so that lambda catches CommandRefused and goes on. It must not escape into the scheduler. HangUp's successful path becomes a plain return. The control-socket handlers that call Ring and HangUp probably read the returned string today, so they need a look and will have to catch the exception and turn it into a reply. A test should check that ringing an out-of-range device or a device that already has a call throws with those messages and adds nothing to calls_. It should also check that a scripted call hitting a busy device is skipped quietly.